When the "Lois" table is read, a row can have numeric values that are still physically impossible. Examples are a Ca or Cv below what a rest-to-rest rise allows, a zone width outside 0 to 1, four widths that do not add up to 1, or a CoefS at 0 or 1. Such a row is loaded as if it were sound and only fails later, far from its cause. The reading should instead refuse a damaged table at once. The message should name the law, its record, the field, its value and the allowed range.

LitTableLois walks the recordset and fills each DefinitionLoi through ChampNumerique. That helper only checks that a field holds a number. Nothing checks whether Ca, Cv, CoefA to CoefD or CoefS make sense. A row with widths summing to 0.9, or with CoefS equal to 1, therefore reaches PrepareLoi and the evaluation routines, and it fails there or quietly gives a wrong curve.

The range rules belong with the laws themselves, so I put them in ControleLigneLoi next to PrepareLoi. That function returns the first column out of range as a ColonneLoiHorsPlage, with its value, its Min and Max, and an Exclus flag. An empty Colonne means the widths' sum is at fault. This keeps the physics in one place, and the table reader does no arithmetic of its own. Here I only add ControleLigne, called right after CoefS is read with the record counter n. It turns the finding into an ErreurExecution, in the same way this reader already refuses damaged input.

There are three messages. Texte(1757) is for the sum, which does not show a range. Texte(1756) is for an exclusive bound ("greater than … and less than …"). Texte(1755) is for an inclusive one ("from … to …"). All three carry English fallbacks. I format values with 'g', 15 so that a sum like 0.9999 is not rounded to 1 in the message.

Tests should check four things. A row with CoefS = 1 gets the exclusive wording. Widths summing to something other than 1 get the sum message with the law name and record. Ca below 4 names "Ca" with 4 and the ValeurLoi maximum. A sound table still loads unchanged.